The rule that two frequencies within 1000 kHz belong to one transponder is written out separately in several places: the pass output, the stepped scan's duplicate check, and the NIT delivery matching. One rule should hold in a single place so the copies cannot drift apart. The value-name helpers should also sit with the tuner code.

In this file, kSameTransponderKHz (1000) decides when records from consecutive passes are one transponder. The scan loop keeps its own kDuplicateDistanceKHz, also 1000, and the NIT descriptor parser keeps kMatchKHz, also 1000. All three express the same rule. If someone tuned one of them, the output would merge records that the scan treats as distinct, or the other way round. I want one definition in a shared tuner-level header, probably the record codes header that the transponder header and DVB mapping now include, and this file should drop its local copy. The value-name header moves from output to tuner because tuner-side code also uses it, so every include has to follow.

There is an edge case. The scan check counts a neighbour as a duplicate when the distance is less than 1000. The NIT matcher rejects a frequency only when the distance is more than 1000, so exactly 1000 kHz still matches there. I keep each comparison as it is, so behaviour should not change. A test should check a neighbour at exactly 1000 kHz against both rules, and still needs writing.